The best-results store writes its file safely: it follows a symlink to the real target, refuses anything that is not a regular file, writes a uniquely named temp file in the same folder, fsyncs it, renames it over the target and syncs the folder. All of that is written out inline in the save routine, together with its own write loop and temp-name counter, so no other part of the shell can reuse it. I want that crash-safe replace-a-file behaviour available as one shared utility. Saving best results should keep the same guarantees and, on failure, still fall back to memory with a readable reason.

Right now `CBestResults::Save` does everything itself. It resolves a symlink with `weakly_canonical`, creates the parent folders and rejects a target that `stat` reports as non-regular. It builds a hidden temp name from the file name plus the pid and an atomic counter, and opens it `O_CREAT | O_EXCL`. It writes through the local `WriteAll` loop, which retries on `EINTR`, then fsyncs, closes, renames, unlinks the temp on any error, and on success calls `SyncFolder`. Any failure becomes a `why` string, either from `ec.message()`, "not a regular file", or `strerror(err)`, which is passed to `KeepInMemory`.

None of this has anything to do with best results, and the helpers sit in an anonymous namespace, so other settings-like files can't share them. I plan to move the whole sequence into a `CAtomicFile` in common, next to `RegularFile`. Its `Write(path, text, mode, why)` returns bool and fills in `why`. That signature fits the existing failure path exactly. `Save` becomes: if `Write` succeeds return true, otherwise `KeepInMemory(why)` and return false. The `m_bMemoryOnly` early return stays ahead of it. I pass the mode explicitly (0644, the value used today) so other callers can choose something tighter. The function also needs the text itself, not a stream, because `Format(m_entries)` already produces a complete string.

After the move, `WriteAll`, `SyncFolder`, `s_tempCounter`, the `fs` alias and the `<atomic>`, `<fcntl.h>` and `<filesystem>` includes have no users here, so they go. I keep `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` until I've checked whether the rest of the file (loading, the home-folder lookup via `pwd.h`) still uses them. Probably some of them are still needed. The new unit also has to be added to the build.

The moved code has to keep every edge case exactly as it is now. A symlinked path must update the file the link points to, not replace the link. An empty parent path must sync "." rather than open an empty string. Missing folders get created. A directory or device at the target must be refused before any temp file is created. The temp name must stay unique across threads and processes, so the counter moves with it and stays atomic. A failed write, fsync, close or rename must leave no temp file behind, and a close error must not hide an earlier error.

Tests for the shared utility should cover: writing a new file with nested missing folders; overwriting an existing file with the requested mode; writing through a symlink and checking that the link survives; a directory at the target reporting "not a regular file"; and an unwritable folder returning false with a non-empty `why` and no stray `.tmp` files. For `Save`, one test should confirm that a failing path still switches the store to memory-only.